In linear light, a sparse repair of a colour photo smooths a dark channel as much as the bright channels beside it. A dark blue pattern under bright red and green ones comes out blurred, when it should come out as it does when repaired alone. The reason is that linear light gets one noise figure for the whole image, while its real noise is uneven across pixels and channels. The repair in linear light should treat each colour by its own noise. The plug-in's previews should still hold exactly what the final repair will.

Today the plug-in dialog measures two noise figures from the selection. `Inputs::noise` holds the noise of the encoded values. `Inputs::light_noise` holds the noise of the decoded linear light. `settings_of` picks `light_noise` when `in_light(config)` is set. That single sigma for the light is the problem. After decoding, the noise is no longer even: dark samples carry much less of it than bright ones. So one figure over-smooths the dark channels.

The engine side is changing. In linear light the sparse solver will weigh each channel's data at each pixel. It starts from the noise of the encoded samples, which is even. When no noise is given, the job code fills it in from the host's area. Once that is in place, a light-space sigma has no reader. So I collapse the dialog's `measure_selection_noise` into a `selection_noise` that returns one figure. `measure_noise` no longer takes a `linear_light` flag, so the one measurement is of the samples as encoded. `settings_of` then passes `inputs.noise` whatever the colour space. This also drops the odd negative `light_noise` result on a failed allocation, which had meant "let the repair measure it". I could have kept `light_noise` and converted it, but any single light sigma is wrong for the weighting, so keeping both only invites confusion.

Edge case: a negative `noise` still means "measure it yourself", and the staged path honours that in linear light too. I should still check that no other caller passes the removed second argument to `measure_noise`. A test should pin down that, in linear light, the blue channel of an RGB repair matches the same channel repaired alone.